Every delegate event the network thread produces currently costs a separate hand-over to the session's delegate queue. When a page's response head, body data and completion all arrive in one pass of the network loop, that adds up to several operations where one would do. That overhead matters under load. The wanted outcome is that everything a single loop turn tells a session's delegate reaches the delegate queue in one hand-over. Event order must stay the same.

Today enqueueEvent pushes the event under eventMutex_. If no drain is pending, it sets draining_ and at once adds a drainEvents operation to delegateQueue_. drainEvents runs up to kEventsPerOperation events and reschedules itself if more remain. So the first event in a turn schedules an operation that may start before the rest of that turn's events arrive. Once it has finished and cleared draining_, the next event schedules another operation. I want the asking to be deferred for the length of one network-loop turn, not the queuing. Events still join events_ at once. Setting draining_ keeps the line owned, so ordering holds. The session is only recorded as owed a drain.

A scoped batch object on the network thread fits, with a thread_local pointer to its owed list. Nested batches fold into the outermost one, much as PostBatch works for engine wakes. The destructor schedules the drains. Its first step is to clear the thread_local, so any event raised during that scheduling is not lost to a dead batch. The engine's run loop has to open a batch around runDueTasks, the curl calls, checkTimeouts and admitWaiting. I also need to check that breaking out on stop still flushes owed drains (the destructor runs). A test should feed head, body and end in one turn and expect the delegate queue to receive a single operation, with the events in order.